The public engine header exposes more than the application needs. Every caller drags in the transaction log, full-text workers, B-tree collections, crypto and blob machinery. Accessors such as `committed_at_open()` and `fts_runtime()` sit on the handle only so that tests can see them. I want the header cut down to the handle's real public surface and the types its operations take and return. Internals should be visible only to the engine's own files, and tests should still be able to observe what they check today. This keeps rebuilds smaller and stops the application from leaning on engine internals.

Today the engine tests read internal state straight off the public handle. The open test checks `db->committed_at_open().empty()`. The commit-log tests compare `db->committed_at_open()` with an `IdSet` such as {7} or {5}. The `wait_jobs` helper calls `db.fts_runtime().wait_finished(n)`. These calls only work because the handle's public header includes `storage/tx_log.h`, `index/fts_workers.h` and many other internal headers. That same header is what the application's command layer includes, so every application file is coupled to these internals.

The plan is to shrink the public header. Owned parts such as `FtsRuntime`, `TxCommitLog` and `BTreeCollection` become forward declarations, and their full definitions move to `engine_internal.h`. Once that happens, a public `committed_at_open()` returning `const tx_log::IdSet&` and an `fts_runtime()` returning `FtsRuntime&` no longer fit. They exist only for tests, and keeping them public would either leak the internal types back into the header or force includes that defeat the split. There is already a test-only door: `HaldenTestAccess` in the engine test support header, which reaches private members like `tx_log_` and `fts_dispatcher_`. I'll give it static `fts_runtime(Halden&)` and `committed_at_open(const Halden&)`, which read `db.fts_runtime_` and `db.committed_`. That header switches to including `engine/engine_internal.h`, so the full types are available there.

In this test file the change is mechanical. Each `db->committed_at_open()` becomes `HaldenTestAccess::committed_at_open(*db)`, and `wait_jobs` goes through `HaldenTestAccess::fts_runtime(db)`. The const parameter matters: `committed_at_open` takes a `const Halden&`, which matches the old read-only accessor. The returned reference points into the handle, which lives for the whole expression, so comparing it in `EXPECT_EQ` is fine.

Other places need attention too. The command layer used `e.db->find_with_options` and friends directly through `engine/engine.h`. It should probably go through embedded helpers declared in its own header, which fold the engine's `Result` into `CmdResult`. Helpers that moved off the public header, such as `validate_collection_name`, `parse_wal_file_name` and `pitr_switch`, still need checking where they are called. The same goes for any other test that calls the removed accessors. I'll grep the tree for those names.

No test should change what it asserts, only how it reaches the state. The existing assertions must keep holding. A fresh directory has an empty committed set. Recovery reports {7} on the first reopen and an empty set on the next. An invalid pending name keeps {7}. A failed commit mark leaves {5}. A clean shutdown leaves the set empty. The full-text tests must still wait on the finished-job count. If these all pass through the access struct, the header split has not changed the behaviour.